The SIMD tests that check every instruction set pin Highway's dispatch in a loop and release it only after the loop ends. A failing ASSERT returns early and leaves dispatch pinned for later tests. Some of these loops also pass silently when no target runs. All of them should release dispatch even on failure, and all should fail when nothing can run.

Right now each test loops over hwy::SupportedAndGeneratedTargets(), calls SetSupportedTargetsForTest(target), runs its ASSERT_EQ checks and resets with SetSupportedTargetsForTest(0) after the loop. An ASSERT inside the loop returns from the test body, so the reset never runs. Every later test in the process then runs under whichever target was active when the check failed. The swirl and surface-run tests assert that the target list is non-empty, but the combine-row and streak tests do not. The code is copied four times and has already drifted.

I'll put one helper in the shared test support. It does the reset from a destructor, so the reset happens on every exit. It asserts that the target list is non-empty, passes TargetName to the check for messages, and stops after the first fatal failure by checking Test::HasFatalFailure(). An ASSERT inside the lambda only returns from the lambda. That is why callers wrap the helper in ASSERT_NO_FATAL_FAILURE, so the test itself stops too. Each test then drops its hwy/targets.h include and its own loop. A good test for the helper: make a check fail on purpose, then confirm that the next test sees default dispatch.